The control chart decides which points break a Western Electric rule using its own rule logic, separate from the rule checks elsewhere. The header comment says the operator's live alarms "take the same", but having two copies lets them drift apart. The chart should mark points and word its tooltips from the shared rule definitions, keeping its rule that a point must itself lie beyond the rule's line.

Today `WesternElectric` computes a bitmask per value with its own windowed counting over z-scores, and `RuleText` turns those bits into short names like "beyond 3 sigma". `ControlChartSvg` reads `rules[i] != 0` to choose a rule-styled point and to append the text to the tooltip. The header says the live alarms take the same rules, but in fact this is a separate implementation. There is a shared rules module in `plots/rules.h` with `RulesBroken`, `RuleBreach` (with a rule and a side) and `ControlRuleText`, so the chart should be built on that.

I'll have the chart ask `RulesBroken` for each index and keep a breach only when `side * (v[i] - mean)` exceeds the rule's sigma line times sd, so a point at the centre isn't marked for a run it merely ends. The result becomes a per-point list of breaches, and the chart tests `empty()` instead of zero. Note that the tooltip wording now comes from `ControlRuleText`, so tests must expect the shared phrasing. Tests should pin that a zero or non-finite sd yields no marks (this probably depends on `RulesBroken`, which I need to check), that the 8-in-a-row rule marks only points off the centre on the run's side, and that out-of-limit points keep their ordinary marker.